Whether a player's piece move is accepted, and whether the promotion question appears, should follow the rules of shogi. At the moment the computer's own move list makes that decision, with after-the-fact patches for leaving one's king in check and for mating with a dropped pawn. The promotion question is tied to list entries rather than to what the rules allow. Every legal move should be accepted and every illegal one refused. The question should appear exactly when promoting and not promoting are both legal. Declining it must leave the piece unpromoted.

Today `PutDownPiece` scans `gs().moveList` for an entry whose from-square, to-square and drop kind match the pending move and whose `illegal` is not 1. If none is found, the move is refused. It then calls `MoveRefused`, which plays the move on a copy of the current position. That refuses the move if `KingAttacked` reports the player's king attacked, or if a pawn drop mates according to `PawnDropMates`, which needs the `scratch_` GameState as a work area. Finally it loops over the matching entries again. For each one flagged `promote == 1` it either forces promotion through `PromotionCompulsory` or shows `CPromoteDlg`.

The root problem is that the move list belongs to the search, not to the rules. The comment in the code admits this: the list "alone would let some moves through", and `MoveRefused` exists only to catch those. The promotion prompt is also keyed to how the list happens to represent promotions. It is not keyed to whether each option is legal. The prompt can run once per matching entry. Whether a non-promoting move is offered depends on what the analysis chose to record plus a separate compulsory-promotion test. I want the view to ask the rules directly, so acceptance and the prompt mean the same thing the rules mean.

So I will rely on a rules-level legality check, `IsLegalMove` from the legality header, and judge two candidates: the plain move and the same move with `promote = 1`. If neither is legal, the move is refused. If both are legal, the dialog decides. If only one is legal, that one is taken without asking. This replaces the whole two-pass loop. It also handles compulsory promotion, illegal promotion (a gold, a drop, a move outside the zone) and the king and pawn-drop checks in one place. I considered keeping the list lookup and only fixing the prompt logic. That would still leave legality spread across the list, `MoveRefused` and `PromotionCompulsory`, which is the fragility I want to remove. `MoveRefused` and `scratch_` then have no use, so both go from the class and from the constructor's initialiser list. The `gameResult == 2` check and the setting of `ps_.modalShown` after the dialog stay as they are.

A few edge cases need care. A drop carries `dropKind` and from-coordinates in the same `MoveRec`. The promoted variant of a drop should come back illegal, so drops are never asked about, but I should confirm that `IsLegalMove` rejects it. Off-board clicks still return early before any legality work. `pending_.toFile`, `toRank` and `promote` are reset at the top, so a move refused as illegal leaves nothing half-set.

The check sound in `FinishComputerTurn` currently calls `KingAttacked`. I will switch it to `KingInCheck`, which is probably the legality header's name for the same question, so the view uses one notion of check throughout. The UI test helper that builds clickable moves, and the whole-game test's expected "clip IDSOUND_OUTE", need the same rename. It is worth looking for any other caller of `KingAttacked` or `PawnDropMates` that relied on the view's scratch state.

For tests, the promotion table should cover both answers to the dialog. It already has the "asked" rows where the player accepts. I will add rows where the player declines, such as a bishop entering the zone and the lance row, and check that the piece keeps its unpromoted kind. Existing rows where the question is not asked, like the gold, should still pass. Since the player's input now runs through `IsLegalMove` and each check can also build the full `LegalMoves` list, benchmarks of both on the middle-game positions would show whether judging per click is cheap enough.